When a subscriber registers with Add_Abonent_Extended listing a radio address that is not yet in the database, and at the same moment a concentrator sends devadd for that same address, the two programs are meant to serialize on one lock for the address, so that exactly one device row results. Nothing checks that the subscriber program and the device program really derive the same lock for an address. If they drift apart, both can insert and leave a duplicate device. Both programs should key the address identically, and a cross-program test should prove that only one row is stored.

Today the subscriber program's DeviceEntry::lockKey builds its advisory-lock key by hand. It converts the decimal ident to BCD and packs the manufacturer word at bit 48, the device type at bit 40, the version at bit 32 and the BCD number in the low bits. The comment above textLockKey says this is how the device program keys an address, but that is only a promise written in two places. If the device program's key layout changes, or already differs in some detail, the registration and the devadd take different locks and stop excluding each other. I still need to look at wmbus::WMBus::addressKey to confirm it is the key the device program really uses for devadd.

I won't keep the copied bit-packing in sync by hand. lockKey will fill a wmbus::DevStruct with identNum set to the BCD value, manId from manIdToWord, and devType and version as bytes, then return addressKey(dev). Both programs then go through one function and cannot drift apart. The comment on the key helpers shrinks to say a radio address is keyed as the device program keys it. A short note on lockKey explains that a concentrator's devadd of the same address waits for this registration, and the other way round.

The harder part is a test that can tell the two cases apart, because a plain race between the two programs would pass most of the time whatever the keys are. So the test pauses the registration at a known point. A holder connection opens a transaction and runs LOCK TABLE "AbonentTable" IN EXCLUSIVE MODE. That mode still lets readers through but blocks writers. The registration then gets past its look-up of the address, presumably already holding the address lock, and blocks when it tries to write the subscriber. A helper, lockWaits, counts sessions of the test database whose wait_event_type is 'Lock'. The test polls, 100 ms at a time for up to 600 tries, until one session waits, and requires exactly one.

Next the test starts devadd for the same address, built with packets::address("QZV", identBcd, 1, 7). The ident goes through QString::number(...).toUInt(nullptr, 16), so the decimal digits read as a BCD value. The test then waits until either a second session is waiting on a lock or the device program finishes. When the keys match, devadd blocks on the advisory lock and the count reaches two. When they differ, devadd runs to completion and inserts the device first. After that the holder commits, and its connection is closed and removed by name so nothing is left behind.

The assertions cover both sides. The registration must finish with code 0. The devadd must answer code 0 with data ["6B"]. Exactly one DeviceTable row must exist for DevType 7, ManId 'QZV', the given IdentNum and Ver 1. With mismatched keys the count, or probably the registration's code, breaks the test. The model row comes from SeedRows::model, and the ident comes from nextIdent so this test does not collide with the others.

This needs CgiRun::start and finish to run the subscriber program asynchronously, and devtest::startForm for the device side. The new includes bring in the concentrator packet and subscriber environment helpers, plus <memory> for the process handles. I will also extend the header comment of the file to say it now covers concurrent registration and devadd as well as the devval and Get_DeviceValue round trip.